When the server refuses to hand over the system parameters or their descriptions, the error box pastes the raw error reply after "could not be read:". The same kind of failure already reads better elsewhere in the admin tool. These two messages should quote the server's reason the way the rest of the tool does, so users see a clear, consistent explanation.

Right now, CConfigSystemParamDoc::fetch() shows the same message in two cases: when the reply is an error, and when the reply does not parse or does not look like parameters. In both cases it drops the raw reply, m_descriptionReply or parameters, into "%1". For an error reply, that means the user sees whatever error prefix the server puts on its refusals, with no quoting. I'm moving these call sites over to ServerRefusal::QuotedReason, which the other admin pages are also adopting. That way a refusal is presented the same way on every page, instead of each caller formatting it by hand.

There is an edge case. The condition is combined, so QuotedReason is also called on replies that are not errors, such as a list that does not split, an odd element count, or names without the "meta_" or "sys_" prefix. I still need to check that QuotedReason handles a non-error reply sensibly. Probably it should just quote it. A test should pin both message texts: one for an error reply, and one for a well-formed reply that fails the prefix check.